Custom files can only be read today, not edited. Editing entries (rename, replace, add, remove) and writing the file back needs each entry's name kept byte-for-byte as stored, and fresh headers written in the format readers expect, so rewritten files still load.

The header API only decodes. HeaderName turns the 40-byte name field from code page 932 into UTF-8, which is right for display. It is wrong for an editor that must write names back unchanged, because re-encoding could alter or lose bytes. So I want HeaderNameField, which returns the raw bytes before the first NUL, or all 40 when there is none. An edit tree built from a loaded EntryTree can then store nameField per node and copy it out untouched. I also need EncodeEntryHeader to build a 50-byte header. It zero-fills the header, copies at most 40 name bytes, and writes the size in decimal.

The size is written as digits and NUL-padded, capped so at least one NUL stays in the size field. Callers must keep size within kMaxEntrySize. A size of 0 must still produce "0". The parameter is a std::string_view, so the declaration needs <string_view>.

Tests should pin down round trips. HeaderNameField on an encoded header must return the original bytes, including a full 40-byte name with no NUL. The encoded header should probably pass IsUsableEntryHeader and give back the same size from HeaderSizeValue, for 0 and for kMaxEntrySize.